Pasting a longitude in exponent form such as "1e2" into a decimal coordinate field leaves the degree and minute fields at their old values (95 and 00) instead of rewriting them to 100 and 0. The entry fields, the map and the control file should all read a typed coordinate the same way.

Today the entry-field test for a pasted "1e2" in txtLon2 expects the degree and minute fields to stay at 95 and 00, as if the text did not read at all. The map side, though, reads coordinates on its own. Its signedValue trims blanks, calls NumberText::toNumber, rejects non-finite values and signs the result by the hemisphere list's index. The root problem is that there is no single definition of how a field's text becomes the value the control file gets. I want one shared reading that both the entry fields and DomainMapFeed use. The map will then sign by the hemisphere's text, "S" or "W", and read subdomain indices only as whole numbers, instead of patching each reader separately.

Under that reading, "1e2" becomes 100, so the degrees field should show "100" and the minutes "0". That is within longitude range, and the seconds stay "0.00". The other pasted rows should not move. "-95" still shows 95 and 0, "abc" leaves 45 and 00, and a 400-digit string that overflows a double still leaves 45 and 00. I am updating the exponent row to pin the new result. I expect the other rows to hold as the guard that the shared reading did not loosen anything else.